Opening a cursor fails outright when no second reading connection can be opened, for example when the server's or the user's connection limit is reached. Lists that used to read fine before they were read in parts now break under load. The statement should still run and its rows should come back in parts, in order, on the session's own connection.

Today openCursor either steps on the session's connection, for a private in-memory database, or takes a reader from idleReader. If idleReader throws, the error goes straight to the caller. The cause is opening the extra connection, not the query itself. So I catch only an Unavailable error, and only while this connection is neither lost nor closed. Otherwise I rethrow. In that case I read the whole statement with eachRow into a list held in the Cursor, rows_, plus an index, read_, and fill fields_ from the header callback. The cursor joins cursors_ only if it holds rows.

I could step a query on the owner instead. But that would leave a statement open across later writes on the same connection, which is exactly what readers exist to avoid. Reading everything up front keeps the snapshot and leaves the connection free. In next() each row is cleared after it is handed, so memory is released as we go. finish() must clear rows_ and reset read_. atEnd() must also require read_ to have reached the end of rows_. The test removes the database folder so that no second connection can open. It then checks parts of 250 descending rows, confirms that an insert made between parts is not seen, and checks atEnd and the field count.